Today the build waits for the compiler without ever reading what it prints. A talkative compiler can fill its output pipe and stall, so the build hangs until it is cancelled. When a build fails, the error box shows only a short message, with nothing about why it failed. The compiler's output should be drained while it runs, and the user should be able to unfold the compiler's output and command from the error box.

The window interface lets the build wait through Attente, which returns early only on the end-of-process descriptor or on a cancel. The compiler's output is never watched, so nothing empties the pipe while the compiler runs. If the compiler writes more than the pipe holds, it probably blocks, never ends, and the wait loop just keeps cycling. I give Attente a second descriptor for the output and a new outcome, FinAttente::Sortie, so the loop wakes up when there is something to read. A separate reader thread would also work, but the loop already multiplexes the end notifier, and adding the output there keeps everything single-threaded.

BoiteErreur gains a details string the user can unfold. I keep a one-argument overload that forwards an empty string, so existing callers keep compiling. Because it is a non-virtual overload in the base class, an override of the two-argument form hides it in a derived class. Every implementation of Attente and BoiteErreur has to change: the real window and the test fake. The fake should poll both descriptors. It should report ProcessusTermine when the end notifier fires and Sortie otherwise, and it should not count output wake-ups as waits. Tests should pin down that a compiler writing a lot still finishes, and that the details passed to the error box hold the captured output.